Creating an effect through GL is sometimes far slower than it should be, up to about four times, depending on what the process allocated earlier. The loss comes from heap memory being returned to the kernel after each program link and then faulted back in. Creation time should stay steady and not depend on earlier allocations. The hand-written GLSL baseline in the benchmark should also link its programs in the same conditions as the effect, so that the comparison stays fair.

The fix for the slowdown itself belongs with the EGL device setup: before probing devices, set a fixed malloc trim threshold so the freed top of the heap stays mapped between links. If the host already tunes malloc through the environment, leave its settings alone. That leaves the benchmark baseline, and it now measures something different from what a loader does. In CompileAndLinkGlslByHand, each (VS, GS, PS) combination is linked and that program is deleted right away with gl.DeleteProgram(name) before the next link. Mesa's linker probably frees its per-program heap at that point, so every link starts from an emptied heap. The effect keeps its programs until it is done with them. A baseline that deletes eagerly therefore exercises a different allocation pattern and can look cheaper or costlier than it really is.

In the baseline, I'll collect the program names in a vector and delete them, together with the shaders, at the end of each iteration. Each link then runs beside the programs linked before it. I'll also move the shaders vector and a reserved names vector out of the loop, so per-iteration container allocation doesn't pollute the measurement, and clear names at the end of each pass. shaders keeps its size because every slot is overwritten on the next pass. The link-status check stays as it is. A test should confirm that no program or shader names leak across iterations, and that timings are stable however much the process allocated before.